The empty-window startup probe reports only its overall time to first paint. That gives no idea of where the time goes before the window appears. It should record named marks at the main stages of start-up, the same stages the real program and the other probes mark. Then the empty probe can serve as a like-for-like baseline.

Right now the empty probe's main builds a FirstPaintProbe whose readiness check always returns true. It then sets the application name and builds a QMainWindow with its menus and an empty central widget. After that it calls showMaximized and enters QApplication::exec, returning 3 if the window closes before its first paint. None of these steps leaves a timestamp, so I can't split Qt's own start from window building or from the show. The settings program and the viewer probe are gaining START_MARK points with shared names: "main", "main window built" and "message loop starts". The empty probe needs the same names at the same places so the numbers line up across the runs.

I'll put "main" first, before FirstPaintProbe, so Qt's construction falls inside the measured span. "main window built" goes after the title is set, and "message loop starts" goes after showMaximized, just before exec. There are no extra stages here, so no other marks are needed. The macro probably comes from StartMarks.h. I still need to check that this file gets it, either through the probe's header or by its own include. A check should confirm that the probe's output lists the three marks in order, named identically to the other programs.